A caller for whom a 2xx status is the whole answer, such as an upload post, learns the outcome only when the task ends. Today that means after the full body has arrived. If the server sends the success head and then stalls or trickles the body, the caller is held for the whole request time-out, and anything queued behind it waits too, even though the answer was settled at the head. I want such a caller to opt in before resume and then be told of a success head on the delegate queue as soon as it comes, ahead of any body. Its body should then get only a short while more before the task ends with the response and a time-out. Heads that are not a success should still be reported only at the end. The existing end-of-app bound must keep applying.

Today a Transfer has one bound on its body, and it applies only once the app is ending. bodyDeadline() returns INT64_MAX until both headersDone and endingAt are set, and then returns kBodySecondsAtEnd past the later of headAt and endingAt. armBodyBound() arms the watchdog for that bound exactly once, guarded by the bool bodyBoundArmed. In a running app, a head that came with a stalled body is bounded only by the ordinary time-outs, so a caller that only cares about the 2xx has nothing to end its wait sooner.

The task gains a handler, and begin() records whether one is set by reading it under the task mutex as successHeadAnswers. I add answeredBySuccessHead(): the caller wants it, the headers are done, the head is not a redirect candidate, and the status is between 200 and 299 inclusive. When onHeader finishes a head that answers, it calls task->tellSuccessHead() right after setResponse(), so the head is queued ahead of any body data. I exclude redirect candidates so that a 2xx carrying a Location cannot be mistaken for the final answer. Where that case actually arises, because isRedirectStatus and the Location check both have to hold, still needs a look.

For the bound, I rename the existing rule to endDeadline() and make bodyDeadline() return the smaller of endDeadline() and headAt plus kBodySecondsAfterSuccessHead when the head answered. Otherwise it returns endDeadline() unchanged. That way a success head's body has its own short while, and the end's bound still wins whenever it comes earlier.

Arming is where the old bool falls short. A success head arms its own bound first, and then the app starts ending. The end's deadline can be earlier, and a one-shot flag would leave the watchdog asleep until the later time. So I replace the bool with armedBodyDeadline, starting at INT64_MAX, and re-arm whenever the computed deadline is strictly earlier than the one already armed. This keeps the old "arm once" behaviour for the end-only case, because the same deadline is never less than itself, and it still refuses to arm while the transfer is detached. follow() must reset armedBodyDeadline to INT64_MAX, just as it used to clear the flag, because the next hop's head is judged afresh.

In onWatchdog, the message has to say why the transfer was cut off. I check endDeadline() first, so that once the end's bound has passed, the app-ending text is used even if the success-head bound passed too. That keeps the existing test wording intact. Only otherwise does the new "success head had answered" message apply, and any remaining case is the plain time-out.

Tests should pin down the following. A success head reaches the handler on its queue while the body is held and before completion. The task then completes with the response and URLErrorTimedOut after kBodySecondsAfterSuccessHead, with the new message. A 500 under the same stall is not told early and ends only through the ordinary time-out. The end's shorter bound still cuts off a success-head body once the end begins, with the end's message. The header file also needs the setter, the tellSuccessHead path that puts the head ahead of data in the outbox, the constant, and documentation for the delegate ordering.